Several source and test files contain lines longer than the project's configured column limit, or are wrapped in ways the formatter would not produce. This test file has a few of them. The code should read as if the formatter had just run over it, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the full-screen test in MenusTest, two spots overrun the column limit. One is the string concatenation that builds the sprites script. The other is the EXPECT_EQ comparing the profile's kFullScreen value with the program key. The same kind of overlong lines probably turn up in OptionsSprite, the ChoosePlayer test, the UI recipe code and the built-scripts tests. So this is a formatting pass and nothing more.

I will rewrap each spot the way the formatter would. The first script piece ends the opening line, and the two sprite lines share the continuation. The EXPECT_EQ arguments break after the comma, lined up under the opening parenthesis. The streamed message after it stays where it is. I am not hand-tuning anything to a different style, because the point is that running the formatter again produces no further changes. Every token, string literal and operand order must stay exactly as it is, since the script text is parsed and any stray space inside a literal would change the test. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.